The run context has a flag named `item_mode`, but it is set both for an ITEM= option and for a global sensor profile (GLOBAL.P00). In both cases it means one figure for each system of a list. The name suggests it is only about ITEM=, which misleads readers. Rename it so it says what it means, and keep the behaviour exactly the same.

Today `RunContext::item_mode` is set to true in three places. `start_up` sets it when `options.item_given` is set. `locate_profile` sets it when the profile name upper-cases to GLOBAL.P00, and then swaps the name to "SAP Quadrant.Gbl". `run_item_child` sets it for every child. `run` reads it to choose the list path. Only one of those setters has anything to do with ITEM=, so the name hides the global-sensor case. I am renaming the field to `list_run` and adding a comment next to it that names both triggers. For consistency, the related list-run names change too: `ProfileRun::Multi` becomes `List`, and the state's `multi` field becomes `list`. I chose a plain rename over splitting the flag in two because every reader treats both cases the same way. Those enum and field definitions still need a check when I rename them.

Behaviour must not move. `start_up` still clears the flag to false before it reads the options. The startup tests should check that `list_run` stays false when no options are given, and that it becomes true for each ITEM= variant, along with `item_name` and the "Quadrant.Prf" profile name.